The TBX_SystemValue selectors are named in two ways. Most call sites use descriptive `kSystemValue…` constants from a separate header. CopyMask keeps its own local numeric selector. The names also drift from what the selectors actually mean, for example "skip clip selection" versus "clip not selected". The goal is one consistent set of selector names that every QuickDraw and text call site uses, so each selector is defined once.

Today TBX_SelectClipRgn returns 0 early when `systemValue(kSystemValueSkipClipSelection)` is nonzero. That constant comes from the system-values header. The same header feeds drawingAllowed, clipChanged, ScrollRect, thinPen, applyRGB, GetFontInfo, readMapText and fillLogFont. CopyMask instead defines a private `kSelectorMaskByThreeCopies = 37`. So the selector table exists in two places and under two naming schemes. I am moving every caller onto the `kSelector…` names, probably defined alongside `systemValue` itself, and dropping the old header include from each file. In this file that means TBX_SelectClipRgn reads `kSelectorClipNotSelected`.

The new name has to refer to the same selector number, or the early return's behaviour quietly changes. The same check applies to the font-map pair. `kSystemValueFontMapEnd` becomes `kSelectorSystemForkOffset`, and that mapping deserves a second look. The tests that compare lfStrikeOut against the strike-out selector switch names too. A test should confirm that the clip-selection early return still triggers for the same selector value.